The per-body finiteness checks on position, orientation and velocities run for every body on every physics step, and each one is a long chain of separate std::isfinite calls. This hot path should cost less while rejecting exactly the same non-finite or out-of-range states.

Today inRange tests position through isPlaceable, then calls std::isfinite ten separate times on the four orientation values and the three linear and three angular velocity values. recordPoses repeats four of those calls for orientation. isPlaceable itself calls isfinite on each coordinate before also comparing fabs against MaxCoordinate. That is a lot of branching for something done once per body per step. The isfinite calls inside isPlaceable are redundant: NaN fails every comparison, and an infinity's fabs is never <= MaxCoordinate, so the bound checks alone reject both.

For the runs of values I want one test per array rather than one per element. Multiplying each value by zero gives zero for finite input and NaN for an infinity or a NaN. Summing those products and comparing the sum to zero settles the whole array with a single comparison. I will put this in a small inline helper next to isPlaceable and use it in both inRange and recordPoses. The helper has to do the multiply literally, so fast-math builds that fold v*0 to 0 would probably break it. I should check whether the build flags allow that. Tests should feed NaN and plus and minus infinity into each orientation and velocity slot and into each position coordinate. They should also cover a coordinate just past MaxCoordinate, and each case should end up stopping the body.